A PL/SQL exception handler that names an exception qualified by its package, as in WHEN PKG.MY_ERROR THEN, does not catch that exception. Only unqualified names are looked up. Handlers should match exceptions declared in a package specification or body, the same way code in the package itself catches them.

The handler-matching loop checks each name in turn. It tries OTHERS first, then findException, then the predefined table. findException only resolves names visible in the current scopes, so a dotted name like PKG.ERR never resolves there. The user exception raised from the package therefore goes unmatched. I'll send dotted names to a new packageException and keep findException for plain names. packageException splits the name into two parts and finds that package's instance in the session, or this interpreter when the package is the unit's own. It then searches the global scopes' exceptions for the second part.

setPackageValue already holds that instance lookup inline. I'll factor it into a packageInstance helper so both callers share it. Doing that also moves its rt_ null check into the helper. Names that don't have exactly two parts give nullopt, and packages not yet instantiated do too. A test should raise PKG.ERR from one unit and catch it by its qualified name in another.